The server's instance renderer resolves a requested sheet name with its own inline lookup: first find_instance, then a fallback to each instance's key. Other places that need the same name-or-key lookup would have to repeat that loop. The lookup should live in one place so all callers resolve names the same way.

Inside instance_renderer, the lambda first asks kicad_design::find_instance for the name. If that fails, it walks design.instances and takes the first index whose instance_key matches, which is a child's file name when the key is plain. If neither matches, find_instance's error stays in the Result, so the renderer returns nullopt. That rule is really a property of the design and its keys, not of rendering. Any other caller resolving names this way would have to copy the loop, and the copies could drift apart.

I'm moving the loop into find_named_instance, next to instance_key, and declaring it in that header with a comment on what it accepts. The lambda then makes one call, and its behaviour stays the same. The order matters: find_instance wins over a key match, the first matching key wins, and a miss keeps find_instance's error. A test should pin down those three cases: a path-style name, a bare child file name, and an unknown name that yields an error.